When a download server keeps going silent and the client resumes from where it stopped, the time-left estimate ignores those stalls and is far too hopeful. The progress screen also says nothing while a server trickles data well below the client's floor rate. Users need an honest time left and a plain note when a server is sending the shown file very slowly.

In stream_step, when a retry's progress reports more resumed bytes than the stream has already seen, I raise st.seen and move on. The meter never learns that the transfer picked up from earlier bytes. The meter is being reworked so that a resumed transfer counts as the link's measure from its start, and it counts the resumed kilobytes once a large file is done. So at that same point, the first time st.seen rises to p.resumed, I call grab_meter_resumed(i, p.resumed). Placing the call inside that guard keeps it to one report per step where the resumed count rises, even though later progress polls give the same value.

For the slow-server line, grab_shown_quiet only reports a server that sends nothing at all. A server that trickles goes unnoticed. I add grab_shown_slow beside it. It returns false when nothing is shown, when the action is not a download, or when the slot is not busy. It fills in the server name. It says "slow" only after the stream has run at least a third of http_stall_seconds, so it is still well inside the client's stall window, and only if meter.kb*1000 is below http_floor_bytes times that time. The quiet-line code then shows this message when quiet is under run_quiet_seconds and grab_shown_slow returns true. A test should pin down that, with a server that goes silent after every 150 kB, a time left read partway through falls within a factor of two of the time actually taken.